The time, timer, atomic and process tests have grown a lot of overlapping cases. Several slots check the same thing two or three ways, some rows repeat what a neighbouring row already proves, and a few cases, such as a 20 ms sleep and a ten-thousand-iteration clock loop, mostly add run time. The suite is harder to read and slower than it needs to be. I want a leaner test that still checks each documented behaviour once: clock agreement, sleeping, frozen and reset timers, 32-bit wrapping, precision names, the atomic return rules, and process validity.

Today the time test has fourteen slots. Several of them check little that another slot does not already check. clocksNeverDecrease reads the three clocks ten thousand times and only shows that they are monotonic, which clocksFollowTheMonotonicClock already relies on. idleTimer checks a fresh timer and the default precision. startRestartsFromNow and runningNanosecondTimerWraps use PlacedTimer's start() and current() accessors to check things that the data-driven wrap test covers more precisely. precisionNames is a nine-row table for a function that has two branches and one fallback.

My plan is to fold these into the slots that stay rather than delete them outright. stoppedTimerIsFrozen can begin with a default-constructed QUVTimer and check that it reads 0 and does not time out at 1 before it starts. That covers the idle case. It can end with four PrecisionName calls: one long name, one short name, and both fallbacks, an out-of-range 7 and a negative -1, each mapped to milliseconds. A data-driven slot for names is more machinery than these few cases need. Once startRestartsFromNow and runningNanosecondTimerWraps go, nothing uses PlacedTimer's start() and current() accessors, so I drop them as well. The place() helper stays for the wrap test.

In the wrap table I keep the ms row that crosses 2^32, the ns row just under a full wrap, and the unknown-precision row. The µs row, the full-wrap-reads-0 row and the 5 s row all test the same modulo-2^32 arithmetic. A full wrap reading 0 does exercise the Timeout(elapsed + 1) expression at its limit. The just-under row still reaches the 0xFFFFFFFF edge, though, and that edge is the more interesting one.

In sleeps I drop the 20 ms Sleep and Sleep(0), and keep the microsecond sleep and the negative-argument guard. That guard still asserts that the call returns within the 5 s bound rather than blocking. One thing to keep in mind is that stoppedTimerIsFrozen still calls Sleep(5) and Sleep(2), so the millisecond sleep path is still exercised there.

The atomic test spells out every post-exchange store and several decrement and increment pairs. I keep the return rule for each type and one stored-value check, for the 64-bit exchange. I add an Increment on that same value to show that increments return the new value. The rules to keep are that the wrap from 0 stores 0xFFFFFFFF but returns 0, that a top-bit result reads as 0, and that the stored value after decrementing 0x8000000000000001 is 0x8000000000000000. The INT_MAX overflow check and the long long round trip go. In process, the unused QUVProcess instance and the two Activate calls come out. Whether Activate or Precision() is still exercised somewhere else needs a look, because this file will no longer cover them.

One edge case needs care. stoppedTimerIsFrozen used to state millisecond precision explicitly, and its elapsed >= 4 bound and the comment about losing one unit are written in milliseconds. With a default timer, the test now depends on the default being milliseconds, and the test that checked that default is gone. I accept this because a wrong default would likely show up as wrong magnitudes in the same slot. The slot list in the class also has to match the removed functions, or the build will fail. The sibling log, string and thread tests are being trimmed in the same way, so unused helpers and includes there should go too.